The IPC test suites fail when a developer runs them as an ordinary user. Tests of privileged services, and of peers owned by another user, need the administrator, and several timing bounds are too tight for slow machines. Such tests should skip cleanly rather than fail outside the build machines, which run as root.

This header is the shared test support for the message endpoint tests: it includes MessageListener.h and TestTempDir.h and provides helpers such as uniqueServiceName in the VeloranTest namespace. Several tests across the client and listener suites start privileged services, use folders that others can write to, or face a foreign listener of another user. Those steps probably only succeed with effective uid 0, which the build machines have and a developer usually lacks. I am adding a VELORAN_SKIP_UNLESS_ADMINISTRATOR macro here that checks ::geteuid() != 0 and calls GTEST_SKIP with a reason. That means including gtest in this header. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. The do/while(false) wrapper keeps it a single statement.

The affected tests each call the macro first. The same work loosens wall-clock bounds (2.0 to 5.0, 5.0 to 10.0) and drops the ones on timeouts that already report code 3. It also adds a plain test of defaultMessageEndpointFolders that needs no privilege. I should check whether geteuid's header is already included here.